The plant overview's chamber tiles show only the dry and wet bulb temperatures. The operator still has to work out relative humidity and the wood's equilibrium moisture content by hand or from a chart. Each tile should also show RH and EMC under its bulbs. The values should come from that chamber's own psychrometer setting in the chamber list, so a chamber marked unventilated reads differently from a ventilated one. They should use the window's decimal comma. A chamber that has never answered should show a dash. Opening and scanning the overview must still raise no message boxes.

Today a tile's lines carry the bulb temperatures, with "T suchy" and "T mokry" in the second and third places, and a dash when the chamber hasn't been heard from. The chamber list already accepts a per-chamber "psychrometer" key, and the trend window reads the same list to pick the coefficient. The overview tile should do the same, not assume a ventilated psychrometer for every chamber. I'll compute RH and EMC through the shared quantities code that the CLI and trend window probably use, so all three agree on rounding and on when a value is absent. In the CLI that means no EMC above 98 % RH, and neither value when a bulb lies beyond the sensor limits. I won't write a second psychrometric formula in the overview.

The formatting differs from the other views. The tile shows RH to a whole percent and EMC to a tenth, with a comma decimal. For 60/50 °C that gives "RH 59 %   EMC 8,9 %" on a ventilated chamber and "RH 58 %   EMC 8,8 %" on an unventilated one. These match the CLI's 58.6/8.9 and 57.9/8.8 after rounding. If the chamber hasn't answered, or a value is missing, each half reads "–". The no-reply case gives "RH –   EMC –".

The workflow test pins this down. Set up a still line where chambers 1 and 3 have bulbs at 60 and 50. Chamber 3 is marked unventilated, and chamber 9 is listed but never replies. Scan three times, then check the lines a tile returns. Tile 1's second to fourth lines should read exactly "T suchy 60,0 °C", "T mokry 50,0 °C", then the RH/EMC line. Tile 3 should show the unventilated figures in the fourth position. Tile 9 should show dashes in all three. Finally the test closes the window and confirms no message box appeared. I'll add the slot declaration beside the other plant overview tests.